Move ordering and static evaluation learn less from the search than they could. Quiet moves are ranked by a single from-to history that ignores the moves just played. Captures are ranked only by material gain and the type of the attacker. The static evaluation repeats the same mistakes in positions with the same pawn structure. I want the search to learn three more things: how quiet moves do after particular preceding moves, how particular captures tend to work out, and how far off the evaluation usually is for a given pawn structure. It should then use what it learns when ordering, reducing and pruning moves.

Today a cut-off by a quiet move calls `update_quiet_stats`, which rewards that move in the butterfly table `history[us][from][to]` and punishes the quiets tried before it. A cut-off by a capture teaches nothing. Captures tried before a quiet cut-off go unpunished. The picker scores captures by `TacticalGain * 16` minus the attacker's type. Both `qsearch` and `search` use `evaluate()` unchanged, apart from the existing substitution of a table bound that lies on the right side of eval.

I see three gaps. A quiet move's value depends heavily on what was just played, and the butterfly table cannot see that. Capture ordering has no memory at all. The evaluation's errors tend to follow the pawn structure, which stays fixed across many nodes, so a running correction per structure should pay off.

For the quiet side I add continuation history, indexed by the piece and destination of the moves one and two plies back. A small helper returns that row, or null when the ply is negative or the move there was a null move. For ordering, reductions and pruning, the quiet score becomes the sum of the butterfly and continuation entries. Because the value is now a sum, I double `kHistoryDivisor` to 16384. The picker clamps the sum to just under half a band, which replaces the old `static_assert`.

Capture history is indexed by the moving piece, the target square and the captured type. It enters the capture score divided by 16, so it stays within ±1024 and clear of the neighbouring bands. `apply_history` becomes a template, probably because some of the new tables use a narrower entry type.

For the correction I hash the two pawn bitboards multiplicatively into `kCorrectionBits` bits, with one table per side to move. Entries are kept in 1/256 centipawn and clamped to ±64 cp. Each update blends toward the new target with weight min(depth+1, 16)/256, so deeper searches count more but no single search dominates. Keying by the full position is not worth it, because the transposition table already covers exact positions.

The correction only learns when the result says something reliable about the evaluation:
- Not in check, since `raw_eval` is not computed there.
- Not a mate score.
- Not a tactical best move, because that gain belongs to the exchange rather than the structure.
- Not a lower bound at or below `raw_eval`, nor an upper bound at or above it, since those do not show which side of eval the truth lies on.
- Not a singular verification search, whose excluded-move result does not describe this node.

A fail-low has `best_move` 0, and the check handles that before `IsTactical` is reached. The corrected eval is clamped strictly inside the mate bounds.

Beyond this file, the worker needs a `TriedMoves` record that stores up to 64 quiets and 32 captures. The stats update now runs on every cut-off. Tried captures are punished even when the best move is quiet, while killers, the counter move and quiet histories are still updated only for quiet cut-offs. Late move pruning counts `tried.quiet_count`. The `MovePicker` constructor takes the two continuation rows. The ordering tables need the new arrays, and I still need to check that whatever clears them between games also clears these.

Tests should pin down several things:
- With a zeroed table, `corrected_eval` equals the raw value.
- Repeated updates move an entry toward score minus raw, never past ±64 cp.
- The correction slot ignores non-pawn pieces.
- A capture cut-off raises that capture's entry and lowers the captures tried earlier.
- The continuation row is null after a null move.
- Known mates are still found.